Masses can only be given in a configuration file today. When a data table is opened directly, or a figure is made from the command line, there is no way to say what the bodies and the sun weigh. So the barycentre, the system's energy and the invariable plane cannot be had for such runs. Users want to give the masses on the command line, with commas between them, and also in comment lines at the top of a table.

The configuration reader keeps its masses handling private inside an anonymous namespace. ReadMasses splits the value on whitespace and takes each word through ReadMass. The sun-mass branch of ReadOptionalLines sets sunMass inline, or writes a massProblem that quotes the value as it came. The command-line checks and the table loader need the same parsing and the same problem text. So I am pulling both pieces out of the anonymous namespace as ReadMassesLine and ReadSunMassLine, declared probably in the configuration_reader header, rather than writing a second parser in each caller.

ReadMassesLine takes its string by value so it can turn commas into spaces before splitting. That lets "--masses 1,2,3" work and still accepts the spaced form from configuration files. ReadSunMassLine trims the value before parsing and before quoting it. A value from a table comment or from the command line may have stray blanks, and the configuration path should not mind them either. The error message stays the same apart from the trimming.

There are some edge cases. An empty masses list leaves bodyMasses empty, so the command-line caller must reject that itself. A negative or non-numeric entry sets massProblem. A sun mass of 0 is accepted, while gm still wants more than 0. Elsewhere, the option table, FigureRequest, the view and ShowLoaded have to carry the masses through, and the table scanner has to read "# masses =" and "# sun mass =" comments. Tests should pin down comma and space lists, trimming of the sun mass, and the problem text for a bad word.